The test support code is formatted inconsistently. Some lines run past the project's line width, others are wrapped or aligned differently for no reason. I want one consistent, formatter-clean layout across these files so reviews and diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In this header the trailing comment on `Cadastro::codigo` does not line up with the one on the `cpf, cgc, email` line. `Leiaute::Inicio` is spread over three lines even though its single return expression fits on one line at the width the other files now follow. The companion files have the opposite problem: lines that exceed that width, such as the `SaidaSimulada` constructor, the record-range bounds in `Agenda`, and `Charge` in the memory file system. I'll let the formatter decide every break and every comment alignment, probably using the project's existing formatting configuration. I won't hand-tune individual spots, so that a later run of the formatter changes nothing.

Nothing semantic may move. `Inicio` still returns `cabecalho + std::uint64_t{n - 1} * tamanho`. `Trava` and the field constants keep their values. The import and the model see the same `Cadastro` fields. The check is that the build produces identical behaviour and that the existing simulation tests pass untouched. Running the formatter again over these files should leave them unchanged.